The command line accepts stored profile choices that have the right form but that the profile's encoder or container cannot take. Examples are a sample rate of 12345 Hz for MP3, 22050 Hz for AC-3, a 640x480 frame for DV, or 192 kbit/s for MP2 at 22050 Hz. The settings dialog already refuses these with a message naming the format. A batch convert should do the same: fail the row with that same message, write no output, and still convert when the nearest allowed value is stored. The encode command should also refuse such record fields, using the output file's extension to decide the container.

Today the checks that run before a conversion cover range only. They reject values that are malformed or out of range, and there is an existing test that out-of-range settings fail the row with the key and the range. A value like paraSampleRate=12345 for a libmp3lame profile is inside the general range, so it passes those checks and reaches ffmpeg. It then fails there, or worse, gets silently resampled. That gives the user no message that matches the one the dialog shows. I want the command line to share the dialog's checks, so that "MP3 takes 8000-48000 Hz: …" reads the same everywhere.

These checks depend on more than one value. MP2's allowed bit rates follow the sample rate, and DV's allowed rate and frame rate follow the frame size. SWF limits the rate by container rather than by encoder. So each check needs a context made of the encoder names, the output extension, and the other stored choices. For the CLI, I'll build that context from the profile and the output file name. That mirrors the panel, which passes its encoder rows, the profile's extension and the other boxes' texts. I'd rather reuse the same checking functions the dialog calls than copy the tables into the options builder. Two copies would drift, and the messages must match exactly.

One subtlety is which frame size counts. The encoder sees the picture after zoom. A letterbox scales the source into the stored size and then pads it to that size, so 720x480 under "lbox" is still 720x480. "as source" with a 640x480 source is not a DV size, even under letterbox. The check therefore has to run on the size the options builder settles on, not on the raw stored string. Audio-only profiles such as 200 (MP3) and 206 (AC-3) have no video encoder, and they must still get the audio checks.

For the convert path, a refusal should raise the same OptionsError the range checks already raise. The row then prints "failed: <clip>: <message>", the run exits 1, and nothing lands in the output directory. For encode, a record field like AudioSampleRate=96000 with an x.mp3 output should be refused up front with exit code 2 and the message on stderr. That is consistent with how encode treats out-of-range record fields.

The test I'm adding to the hostile-input suite should work in pairs. For each format it stores a refused choice, then the nearest choice that is taken. The pairs are MP3 at 12345 and 96000 Hz (12000 and 48000 taken), AC-3 at 22050 (32000 taken), MPEG-1 with MP2 at 11025 (32000 taken), and MPEG-2 with MP2 at 22050 Hz and 192 kbit/s (160 taken). The rest are SWF at 48000 (44100 taken), and NTSC DV at 640x480 and at 44100 Hz (720x480 and 48000 taken). The refused run must exit 1, print the message prefix, and leave the output directory empty. The allowed run must exit 0 and write exactly one file. The sound's sample rate in that file, found by walking ffprobe's streams for the audio one, must be the expected rate. Checking the rate proves the value really converted rather than being rewritten. I'll delete each output so the next case starts clean.

I'll compare only message prefixes where the full list of values is long. That keeps this test tied to behaviour, while the unit tests for the check functions pin down the exact lists. The final encode case covers the path where the output's name alone chooses the container.